Two gaps in the command-line send. A tape image can hold a block with no header, and the window's address field lets the user say where such a block loads, but `dazov-cli send` offers no way to do this. It should accept `--start N:ADDRESS` for block N, repeatable, so the block arrives as code at that address. Separately, when the Spectrum stops taking bytes, the CLI prints only "Transfer Error" and never says why. It should follow that line with the reason the log already knows, so users can tell a stall from other failures.

Today every send ends in EndSend. It logs "Transfer Error", "Transfer cancelled" or nothing, depending on the end, then logs the session's failure reason if there is one. RunSend returns nothing, so a front end only learns that a send threw or returned. The stall test pins the CLI's stderr to exactly "dazov-cli: Transfer Error\n". I take that to mean the reason reaches the log but not the CLI's error output; that part still needs a look in the CLI's send path.

My fix is to have RunSend return a TSendOutcome: the end plus the reason. I also move the choice of end message into SendEndMessage, so EndSend and the CLI share one mapping instead of each keeping its own switch. A Failed end with no reason stays silent, and a completion says nothing here because the completion report covers it. The CLI can then print the message and the reason as two error lines. The reason names the byte it stalled after and the stall time, and the byte number may vary. So the test checks a fixed prefix of 84 characters: the "Transfer Error" line plus "The Spectrum took no byte for 1.1 s after byte ". It prints the whole stderr when that fails.

For `--start`, the help text gains the option. The parsing and block building live elsewhere. The test writes a bare 300-byte block with flag 255, sends it with `--blocks 1 --start 1:40000`, and checks that the virtual Spectrum stores a code block (type 3) at 40000 holding exactly that data. I must also confirm that a malformed `--start` gets refused the same way `--blocks` is.